The golden-file checking logic for CAD block drawings lives inside this one airplane test file. Other CAD tests need the same compare-or-regenerate behaviour: the ZEPHRA_UPDATE_GOLDEN=1 switch, the tolerance-based dump comparison and the SVG output for review. Make that behaviour shareable so the tests stay consistent and the logic is not copied.

Right now the anonymous namespace defines GoldenPath, which builds a path under ZEPHRA_SOURCE_DIR in vehicles/cad/tests/golden/, and CheckGolden. CheckGolden dumps the block. If ZEPHRA_UPDATE_GOLDEN is "1", it writes the golden .txt under the golden folder and an .svg into the working folder. Otherwise it asserts the golden file exists and runs CompareDumps with a 1e-6 tolerance. None of this is specific to airplanes, so any other test that wants golden dumps would have to copy it.

I'll move both functions into a shared test header, golden_block.h, next to the tests and include it here. The behaviour stays exactly the same: same path layout, same env check, same tolerance, same messages. Once the logic leaves this file, the cstdlib, fstream and sstream includes aren't needed here any more. The header has to bring in its own includes and block_dump.h, and its functions must be inline or kept file-local. Otherwise two test translation units linking into one binary would hit duplicate definitions.

The build target probably needs a look too, to make sure ZEPHRA_SOURCE_DIR is still defined for every test that includes the header. The existing golden tests should pass unchanged, and that confirms nothing moved.